Codes and numbers in report cells, such as account codes, subject codes and amounts, get wrapped like ordinary text when the column is narrow. A code split over two lines reads as two different codes. A code or number should stay on one line and be drawn smaller when its cell is too narrow. The row's fitted height should match what is actually painted.

Today the fitter treats every text the same way. TextHeight lays it out wrapped in the cell width, at word boundaries or anywhere inside a word too long for the cell, and the renderer paints it with the same wrapping option. That is fine for names. A code or an amount broken mid-token, though, reads as two values. So I want the header to say which texts count as codes. My rule for IsCode is a string of ASCII letters, digits and the signs codes and amounts use (. , - _ / + % * # ( )), with at least one digit and no blank. I require a digit so that plain words still wrap, and I forbid blanks so that phrases still wrap.

For a code, the row needs only one line's height, so I expose LineHeight. To scale the code down, the renderer needs its width on one line, so I expose LineWidth. LineWidth returns a negative value when the text can't be summed character by character. The summed width should include the last character's overhang, so that scaling never clips ink. FitRowHeight probably has to use LineHeight for code cells too, and that still needs a look. The renderer gains PaintCode to scale the code into its cell, along with the clipping check that goes with it. Tests should pin IsCode on a word, a spaced amount, a non-ASCII string, an empty string and a signed decimal, and check that a code cell's fitted row height equals one line.